The tree commands, build_post_flop_tree and estimate_post_flop_tree_size, accept starting parameters that parse but make no sense. Examples are a board that repeats a card, or a rake outside 0 to 1. These commands should reject such payloads up front, with a clear invalid-args message, and should not go on to build or estimate anything.

Today run_tree_command reads the payload with read_starting_params_arg and replies with invalid_args only when parsing or type checking fails. A payload that deserializes cleanly, such as a board of 43, 40, 43 or a rake of 5.0, goes straight to the blocking pool, and the solver has to deal with it there. I'll put a bounds check right after the parse step, in the same function and using the same invalid_args("payload", command, ...) reply, then return early. Both commands go through this path, so they get the check together. Keeping it as a separate function that returns an optional message keeps it apart from the type-level parsing.

The test extends the existing rejection case. It takes river_spot, breaks one field at a time, and pins the exact messages: "board card 43 is repeated" for the build command, and "`rake` 5.0 is not a fraction from 0 to 1" for the estimate command. The tree-built flag assertions around it probably also confirm that a rejected payload leaves that state unchanged.